When a scheme or the settings cannot be saved, for example because the name is too long for a file or the existing file cannot be read, the failure passes silently. The user should be told in a message box what was not saved, where, and why, so an unsaved change never looks stored.

Today, Write in this header's module saves through a QSaveFile and returns false with a reason in why. Callers that change INI files or the settings drop that reason. AddToINI, DeleteSection, RenameSection, the scheme rewrite after load, and SaveSettings just return false or ignore the result. A read that fails on an existing file also ends quietly. The test that adds a colour with a 300-character name currently expects nothing to be said.

I want one place that writes and, on failure, shows a Critical "Error" box through MessageBoxes saying "WHAT could not be saved in FILE:" with the reason. So I add a reporting variant of Write, plus a separate report function for the unreadable-file case, where "It could not be read." is the reason. I am not putting the dialog into Write itself, because other callers may want silent failure or their own messages. Each caller passes "The scheme" or "The settings". The colour test should now expect that exact text ending in "File name too long", and then clear the shown messages.